The image window benchmark covers repaints of only two cases: a 1920 x 1080 image that a screen of its size shows whole, and a 6000 x 4000 photograph on a 1600 x 1000 screen. Both are at actual size. The image window can now also show a picture at Fit and switch between Fit and Actual Size. Neither the scaled paint nor that switch is measured, so a slow path there would go unseen. A third build should time them.

Today the benchmark brings up the real windows on Qt's offscreen platform with a screen of a set size. It processes events once and then runs Memcpy and Repaint. Repaint covers the ScrollBar1Change path (render, FormPaint) and the window's own paint. Everything happens at actual size, because nothing touches the view. Fit is exactly where the paint has to scale the full-size render down, so I want a third build for it. It is selected at compile time by BENCH_VIEW_FIT, the same way the existing builds differ, and it uses a 4000 x 3000 photograph on the 1600 x 1000 screen. The image sizes and the screen size are probably set by the build and still need a look there.

In that build, main calls Form1->ViewFit() after the first processEvents and processes events again. That way Repaint measures the fitted paint, not actual size. A new SwitchFitAndActual benchmark toggles a flag each iteration and calls ViewFit or ViewActualSize, the same as Ctrl+0 and Ctrl+1. It then calls repaint() synchronously and uses ClobberMemory, so each iteration is one switch plus its paint. Calling the methods directly rather than sending key events keeps shortcut dispatch out of the timing. After the loop, if the view was left at actual size, I restore Fit, and then I process events. That keeps any benchmark run afterwards starting from the fitted state. Running the benchmark should confirm that both directions of the switch paint without error.